When a sequence holds a cell that is not a number, the error message only names the step: "step N has a value that is not a number". It does not say which row or what the cell holds, so in a big grid the bad cell is hard to find. The message should also show the offending text and its row.

In this file, failureText turns a StreamError of kind NotANumber into a message that names only the step. Trajectory::update catches a GridBlockError from parseGridBlock and builds the same kind of message. Neither one uses the row, and nothing in the error carries the cell's text. The fix is to let GridBlockError keep the text that failed, and to add a helper, badSequenceCell, that formats it as the quoted text, shortened if long, with control characters escaped, plus the row number and its label (In, dT, tT or servo n). parseSequenceBlock then puts that string into the StreamError's what(), so failureText can simply append e.what(). Trajectory::update calls the helper directly.

This message text is also repeated in seqGenFailureReason, so that copy needs the same change. A test should pin down the full message for a bad cell in a servo row, a text over 20 characters, and a tab or newline inside the cell.